The sources are formatted inconsistently. Class and struct braces, access specifiers, trailing comments and long line wrapping all vary from file to file and sometimes within one class. That makes diffs noisy and reviews slower. The whole codebase, headers, sources and tests alike, should follow one consistent style that a formatter can apply and check mechanically, without any change in behaviour.

Today this header opens `ProfileFile`, `Line` and `Section` with the brace on the same line and puts `public:` and `private:` flush with the class keyword. Its trailing comments use two spaces before `//`, and only the ones in `Section` are aligned. Other files break long lines by hand at varying widths, and some of them are formatted the same way. The cause is simply that no single style is enforced. Patching the worst spots by hand would drift again, so I want one formatter configuration run over every file.

The settings I am aiming for are these. Class and struct braces go on their own line. Access specifiers are indented by two. Consecutive trailing comments are aligned with a single space before `//`. Signatures and calls that run too long are wrapped, and short template heads are joined to their declaration. In this header that only touches whitespace. The comment texts, declarations and member order all stay exactly as they are, so the class layout and behaviour cannot change. I have to take care that the formatter does not reflow comment bodies or split string literals. The profile test strings contain escaped CR LF sequences, and these must survive intact. Because the rule has to hold everywhere, the reader and writer, the search code and the tests are reformatted in the same pass. The existing tests should pass unchanged. A formatter dry-run check would pin down that the files stay formatted from now on.